The main window class has grown into one large object: every widget, Tk variable and piece of state sits directly on it, and the theme switch, the canvas, the area list and the generation log are all tangled together. It is being split so that each area of the window owns its own widgets and behaviour. The theme tests reach straight into the old fields and methods. They should keep checking exactly the same things after the split: startup theme, colours, the saved prefs, the button label, toggling, unknown theme names, and recreating the data folder. Only the way they reach each widget should change.

Today the theme tests treat `App` as a flat bag of members. `confere` reads `a.canvas`, `a.lista`, `a.log` and `a.btn_tema` to compare colours against the palette. The individual tests read `a.tema_atual`, press `a.btn_tema` with `invoke`, and call `a._toggle_tema()` and `a._aplicar_tema(tema)` directly. That works only while all of those live on `App`. The constructor currently creates every Tk variable itself and reads the saved theme into `tema_atual` right at the start, which shows how much state is concentrated there.

I am breaking `App` into panels, each built by `_build` and each owning its own widgets, variables and handlers. Theme state and the toggle button belong to a theme panel. The canvas widget and zoom label belong to a canvas panel. The area list and its editor widgets belong to an areas panel. The log, progress bar and generation buttons belong to a generation panel. `App` keeps the root window, `lcanvas` and the layout frames, so `a.root` and `a.lcanvas` stay as they are in these tests. Everything else is reached through accessors: `a.tema()`, `a.canvas()`, `a.areas()` and `a.geracao()`.

I could leave forwarding references on `App` so the tests need no changes. I don't want to, because that keeps the same wide surface I'm trying to shrink, and the tests would stop showing which panel owns what. Routing each check through the owning panel also documents the new ownership. So the test file includes the panel headers it now depends on: areas, canvas, generation and theme. The accessors probably return references to types that `app.h` only forward-declares, so calling members on them needs the full definitions. The main-window tests need the same treatment, plus the mockups and models panels. The height and wheel arithmetic moves under `logica`, which those other tests pick up, but this file does not touch it.

The behaviour under test must not move at all. With no prefs file, the app starts in "escuro", the button reads "☀  Tema claro", and prefs is written as `{"tema": "escuro"}`. Pressing the button switches to "claro", relabels it "☾  Tema escuro", and rewrites prefs, while the log background stays `#0f172a`. An unknown name like "roxo" is kept as the current theme and in prefs but is displayed as escuro. The first toggle from it lands on escuro without a visible change, and the second goes to claro.

There are two edge cases I want to keep exercised. `_aplicar_tema` is called directly for both palettes, and `ttk::style lookup` is checked for the common states, so the theme panel's apply method must still set the global ttk styles, not only its own widgets. Deleting the data folder and then toggling must recreate prefs. The theme panel saves through whatever prefs path the services carry, and that path now comes from `ctx_.servicos.arq_prefs` at construction. I still need to check that the panel uses the same path when it saves later.

So the tests should pin the same facts as before, reached through the new owners: widget colours after each apply, the prefs text after start and after each toggle, the button label, the state after an unknown name, and the ttk lookups. If the canvas, areas or generation panel fails to restyle the widget `confere` checks when the theme panel applies a palette, `confere` will catch it. That cross-panel restyling is the part of the split most likely to break.